The administrator window has no way to reach the school server settings, so a teacher cannot see or edit where class results are sent without leaving the window. The window should offer a captioned button that opens the school server window, filled in from the settings already saved in the data folder.

Today frmAdmin builds an export button and a clear-database button and puts them in row 3 of its grid. The export button sits left-aligned under the tree pane and the clear button right-aligned under the results pane. A school server window exists, but nothing in the admin window opens it. I plan to add a SchoolServerButton member, built from the session's DataDir and the interface locale. It goes in a single horizontal row that spans both columns, with a stretch before the clear button. A third button in one grid cell would widen that pane and break the designed TreeWidth ratio. The platform dialogs probably need an openFileName method next to saveFileName, and every fake and the Qt implementation must implement it.

The test writes a SchoolServer.ini with a host and a database into the session's data folder and loads numbered captions. It checks that the button caption is T212. Then it clicks the button and, through ModalScript, picks out the frmSchoolServer whose parent is the form. The check is that txtHost shows the host read from the file, which proves the window opens on the data folder and not on some default location.